Search results are kept in large shared blocks (huge pages where available), handed out by a store that the search worker, the benchmark and the tests all have to carry around. A small batch can keep a whole block alive. Each batch should simply own its own memory, and the now-unneeded large-block platform piece and its test should go.

Today `TSearchStore::Take` rounds each request up to 8 bytes. When the current block has too little room, it reserves a fresh `platform::TLargeBlock` of at least 4 MB. Every `TSearchBatch` then holds a `shared_ptr` to that block. Because of this, the worker thread keeps a `Store` member and resets it at the end of a run, and callers must pass the store into every batch. Its lifetime rules also leak into tests ("outlive the store"). I want each batch to make one allocation of its own for rows, days and texts. A `new char[]` is aligned for any row and its bytes are not cleared, so I don't pay for zeroing the way a vector would. The header comment claims huge pages saved page faults. I'll want to rerun the search benchmark afterwards to see what that costs now.

Once the store is gone, `TLargeBlock` probably has no other users, but I should still check before deleting it. If it goes, this platform test file loses its `LargeBlock.h` include and the `GivesRoomForEverySize` test. The CodePage and CPU-feature tests stay as they are. The search-batch test should instead pin down that large batches keep working copies after the text they came from is overwritten.